Clicking the web address in the About box says nothing when no browser actually opens. Today it counts as success as soon as the desktop accepts the request, even if the desktop's opener then fails or crashes. The "could not open this web address" message should appear whenever opening really fails, even if that is only known a moment later. The About box must keep responding while it waits, and quitting the app must not stop a browser that is still starting.

Right now `openUrl` checks that the text is a whole http(s) address with a host, then returns whatever `QDesktopServices::openUrl` returns. That value only says whether the platform handed the request off. It does not say whether a browser came up. When xdg-open starts and then exits non-zero or crashes, the caller still gets true, so `LinkLabel::open` never shows its message. Getting the opener's exit status by waiting would freeze the window, because the opener can live as long as the browser it starts. So the answer has to become a callback.

I'm changing the signature to take an `OpenedFn` that is called exactly once. When the address is invalid, it is called with false straight away. When xdg-open is on the PATH, I run it as an unparented `QProcess` with its standard streams on the null device. Its answer is true only on a normal exit with code 0. A process that fails to start emits `errorOccurred` with `FailedToStart` and never `finished`. A crash emits both. A shared "told" flag therefore guards the callback, and the process is deleted later on the first answer. I leave it without a parent so that quitting Tallimo neither kills it nor reports its end as a failure. If xdg-open is missing, I fall back to `QDesktopServices`, whose answer is only whether it handed the request off.

`LinkLabel::open` has to stop using the returned value. It should capture the window in a `QPointer` so the message can still be shown after the window has closed. The seam type `OpenUrlFn` also becomes asynchronous. Tests should pin down both timings: an answer that comes at once and one that comes later. While the answer is pending, no message shows, the box stays up, and hover still works. Then a fake xdg-open placed on the PATH should exit 0, exit 4, and kill itself, and a message should be told for the last two only.